Today the readers take a notice sink and report their own failures while reading. A reader on a worker thread therefore needs a holding sink so that messages reach the window thread. Reading should return its outcome, and each caller should decide when and where to report it, so a failed read is told once, on the right thread.

At present ReadPolylines, ReadLines and ReadDrawingGeometry each take a NoticeSink and call Notify(notice, file_name) themselves. LoadJobPreview shows the cost. It runs one read through std::async, gives each read its own HeldNotices that buffers the pair, and replays both buffers afterwards. The only reason is that a sink may open a window, which only the calling thread may do. I want the readers to return a Status instead, with a Reported helper that hands any failure to a sink and gives back whether the read succeeded. Then the preview can wait for the input's future and report on its own thread, input first. Because of the short-circuit, it tells only one failure. HeldNotices can go. The sink interface becomes Notify(const Failure&), so CrossThreadNotices captures a Failure instead of a notice and a name.

Every test that reads samples has to wrap its call in Reported(…) with the sink it passes today to keep its current reporting. This includes the join test here, the line and arc tests, and probably other callers that still need a look. The tests should still check that a model read with no polylines produces exactly one message. They should also check that no message appears when the model has polylines.